Our UDP receive path takes datagrams from the kernel one per buffer slot, even when a peer sends them as one segmented message. Under heavy inbound traffic from a fast peer, that means many syscalls and many slot fills for what the kernel could deliver as a single coalesced buffer. We want receivers to accept coalesced delivery where the kernel supports it, and to still see every datagram separately and intact. Kernels without it must keep working exactly as today. The receive loop should also stay fair to the other tasks on its worker, counting actual datagrams rather than buffers.

Today `ReceiveBatchIo::receive` fills one `mmsghdr` per slot with a name buffer and a single iovec and no control buffer at all. `received(i)` returns the length, cut to the slot, and the source. `Received` carries only `len` and `from`, so every buffer is assumed to be exactly one datagram. The mesh receive loop relies on that: it hands each slot to `receive_datagram` whole and adds the number of buffers to its streak.

Linux has `UDP_GRO`. Once a socket enables it, the kernel may place several same-source datagrams back to back in one buffer. It reports the size of each one except the last in a `SOL_UDP`/`UDP_GRO` control message. To use it I need three things. First, a way to turn it on, `enable_receive_offload(fd)`, which is just the setsockopt and returns whether the kernel accepted it, so older kernels silently fall back. Second, per-slot control storage in `ReceiveBatchIo`, aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`. Third, a `segment` field on `Received`, with 0 meaning one datagram. The control buffer has to be zeroed and `msg_controllen` reset on every call. Otherwise a stale message from the last call could make a whole datagram look coalesced. In `received`, I walk the cmsgs on a copy of the header, because the macros want a non-const pointer, and I clamp `msg_controllen` to our buffer. I ignore any other level or type, a short `cmsg_len`, and any size that is not positive.

Splitting belongs in one shared helper, `for_each_segment`, not open-coded in each caller. A segment of 0, or one at least as long as the buffer, yields a single piece. Otherwise the helper steps by `segment` and lets the last piece be shorter. An empty datagram still yields one zero-length piece, so callers behave as before. A coalesced buffer can be up to a full UDP payload, so I define `kMaxCoalescedBytes` at 65,535. The slot must be that large or the trailing datagrams are lost.

Elsewhere, the mesh loop enables offload and sizes `ReceiveBuffer` for it. It needs `take_slot` with an offset, and it should count handled datagrams toward the streak instead of buffers. I think the streak should drop to 16 so the task that sends grants gets to run. The loop should also ask for about a streak's worth of slots, based on how many datagrams per slot the last call held. The transport's `receive_offload` and `enable_receive_offload` methods and the new `ReceiveBuffer` constructor still need to be written or checked.

Tests should pin down the segmentation table: no segment, empty, segment equal to the length, segment longer than the length, whole segments, a short tail, and one byte over. With a fake recvmmsg, they should check that the segment size is reported, that it does not leak into the next call, and that a zero size or a different cmsg type is ignored. A loopback test with a real segmented send can skip when the kernel refuses offload.